The `velamar-data catalogue` and `velamar-data export` commands ignore the elections a user has added. They show only the elections shipped in the data folder. The program itself merges in the user's added elections, from their own data folder or from inside a portable copy. So today the tool lists a different catalogue than the program does, and it cannot export an added election at all. Both commands should see exactly the elections the program sees. If an added folder cannot be merged, they should say so on stderr and carry on.

Right now CmdCatalogue and CmdExport each build a TVelaDataMod from only the data folder and its resources. Nothing added ever reaches them. add-election and remove-election already decide where added elections live. They use a private TargetFolder helper: the folder itself if it is a portable copy (writable, holding config.xml, not the installed folder), otherwise the user's data folder. add-election passes that folder to TVelaDataMod as an extra folder to merge, or passes no folder when the target is the portable copy itself.

I don't want to copy that logic into a third and fourth place. I'll move it into the shared command helpers. AddedElectionsFolderOf(dir) returns the target folder, and AddedFoldersOf(dir) returns the list to merge: empty for a portable copy, otherwise the single user folder. add-election and remove-election switch to these helpers, so all four commands agree on one rule.

The merge can fail for an added folder while the base catalogue is still fine. TVelaDataMod gives those failures as AddedFolderErrors() text. I'll add WarnLines, which prints each line as "velamar-data COMMAND: …" on stderr. That way catalogue and export report what they left out and still succeed. Both commands now need err, which they previously ignored.

WarnLines has to handle edge cases. It must print nothing for empty text, cope with a trailing newline without emitting an empty line, and print a last line that has no newline.

Tests should cover a few cases. With a non-portable data folder and a user folder holding an added election, catalogue should list that election and export should write its table. With a portable copy, nothing from the user folder should appear. A broken added folder should yield prefixed warnings on stderr and a zero exit.